Running `tessaly start` in a directory where another node is already running should fail quickly and say why. The second node should exit with status 1 and an error that names the lock it could not take. It should not print "Ready" first. The first node must keep running and still shut down cleanly on Ctrl+C. When the memory store is the resource that is held, the error should say that the memory store failed to initialize, not just show a bare IO message. Clear refusals keep two nodes from fighting over the same on-disk state.

In `start`, the configuration is resolved first. Then a `SharedMissionEngine` is built around an `OllamaBrain`, and only after that does `MemoryStore::with_storage_path(cfg.memory.path)` open the memory database. I am now having `start` open the authentication key store through `auth::AuthManager::open`, at a path derived from `cfg.memory.path` and honouring `cfg.auth.enabled`. That store takes a lock of its own, so a second node in the same directory collides with the first. I open it before the mission engine and the memory store, and on failure I return `fail(auth.error().message())`. The second node then stops before it does any other work or reports readiness. I am also building the shared swarm manager just after the mission engine, before the memory store is opened.

Because the auth store is opened first, the key store lock is what a second node trips over in the common case. The memory store's own lock then becomes hard to reach, yet its error path still matters: the failure must keep its "Failed to initialize memory store: Failed to open memory database:" context. To exercise it, the second node has to reach the same memory database while its key store lies somewhere free. A directory symlink does this. It points at the holder's `tessaly_memory.db` from a sibling directory whose config sets `memory.path` to "./memory", so the derived key store path no longer matches the holder's. The chat path must also be moved to "./chat.db" so that chat history does not collide first.

The tests start a desktop node and wait for "Press Ctrl+C to stop" so its locks are surely held. Each test then asserts exit status 1 and the exact error prefixes. The first test also checks that the message mentions the key store's LOCK file and that stdout lacks "Ready". Both tests then send SIGINT to the holder and expect it to exit 0, which shows the refused start left the running node unharmed.